The source isn't consistently formatted. Column-list macros like TSYS_JBXXSQ_COLUMNS each align their continuation backslashes to their own longest line, and call sites wrap at a narrower width in some files than in others. Reformat the code to one project-wide style so reviews show only real changes.

Right now TSYS_JBXXSQ_COLUMNS puts its trailing backslashes just past its longest line, the #define line itself. The other entity headers do the same, each with its own column. So adding or renaming one field means re-padding every line of the macro. Some of the other sources also wrap long calls and signatures at a narrower width than the rest of the project. I want a single formatter pass with one wide column limit. It should pin every macro's continuation backslashes to the same fixed column and fold short one-line function bodies. Doing it by hand per file would drift again.

The pass must be whitespace-only apart from sorting includes. The macro's seven entries, their order and the last line without a backslash all stay the same. The other column-list headers and the callers of these columns get the same reformatting. A clean rebuild should show that the X-macro expansions are unchanged. Any existing tests should pass without edits, since no behaviour changes.